Calls the launcher page makes through the command bridge do not get usable answers back. The bridge builds each answer as a JavaScript string in a context of its own. WebKit only serialises answers made in the context the message arrived in, so the page's promises never resolve with the envelope it expects. That holds for the refusal, the malformed-message, the unknown-command and the main-thread and background command paths alike. Every bridge call should get its JSON envelope back in the page. Objects handed to background commands should also be released on the main thread, not on a pool thread.

Today `CommandBridge::handle` takes only the message text and the `WebKitScriptMessageReply`, and every exit path but the background one calls `channel_.post_reply(reply, envelope(...))`. `PageChannel::post_reply` takes its own reference on the reply and queues it. Later `drain` turns the text into a value with `jsc_value_new_string(js_context_, ...)`. `js_context_` is a context the channel creates once in its constructor with `jsc_context_new()`, and it is kept because each context is a whole VM. That value is passed to `webkit_script_message_reply_return_value`. The value therefore belongs to a VM unrelated to the page. WebKit serialises answers only from the context it delivered the message in, so the answer never reaches the page as intended.

The fix is to build the answer in the right context. `on_message` already holds the incoming `JSCValue`, and `jsc_value_get_context(value)` yields the page's context. I'll thread that context through `handle` and keep it alongside the reply until `drain` runs. `drain` then calls `jsc_value_new_string(reply.context, ...)`, and `js_context_` can go away entirely. I won't switch to a fresh context per reply. It would cost a VM each time, which the old comment warns about, and it would still be the wrong context.

Ownership needs rethinking at the same time. Currently `post_reply` refs the reply itself. On the background path, `handle` also refs the reply before pushing to `pool_`, and `run_async` unrefs it on the pool thread after posting. That means a reference is dropped off the main thread, and a context reference would be dropped there too, which I don't want for a JSC object. So I'll change `post_reply` to take over one reference of the reply and one of the context. It becomes callable from any thread, and `drain` drops both references after returning the value, on the main thread. The header comment on `post_reply` should say this.

On the bridge side, a small helper that refs both objects and posts the envelope keeps the many synchronous exits short. It covers the non-launcher refusal, the malformed message, the unknown command, the main-thread command and the final null answer. For the pool path, `AsyncCall` gains a `context` field. I'll ref both objects when building the task and let `run_async` hand them straight to `post_reply` without unreffing. Holding the context reference while the command runs also keeps the context alive if the page changes meanwhile. The `PageChannel` destructor has to unref the context, not just the reply, for any replies still pending, and no longer unrefs `js_context_`.

A few things still need checking. The header declaration of `handle` has to match, and I'll also declare the helper there. I also need to look at whether `jsc_value_get_context` hands back a borrowed pointer, which I assume since I ref it explicitly. If that is wrong, the counts are off by one.

Tests should pin down that a main-thread command and a background command both resolve in the page with the envelope JSON. The refusal and malformed-message paths should also reach the page. Destroying the channel with replies still queued should release every reply and context reference. Reference counting should balance, so a context isn't leaked after many calls.